When a read goes through a gateway route, and the device keeps answering with lines that are not the acknowledgement (for example a steady stream of "ERR 1"), the request can wait forever instead of failing. It should give up once the reply timeout has passed, report "No valid reply to A command", and send nothing beyond the first "A" command, so callers are never stuck on a chatty device.

The link opens the gateway by sending an "A" command with the route's drop (here "A 2\r") and then waits for an acknowledgement line. My reading is that the wait probably starts over each time a line arrives, with any line that is not the acknowledgement thrown away. If so, a device that sends a new wrong line before each wait can run out keeps pushing the deadline forward, and ReadRegisters never returns. The fix I want is one deadline for the whole acknowledgement phase, taken from the reply timeout set through SetPortMode8, with each wait using only what is left of it rather than a fresh full timeout. I prefer this to capping the number of discarded lines, because a count does not bound time and would still depend on how fast the device talks. The failure path has to stay as it is: return 0, set the "No valid reply to A command" message, and send no further command. I still need to check that the same restart pattern does not sit in other line waits.

For the test I need a serial peer that sends "ERR 1\r" over and over. If testsupport::SerialPeer has no repeating mode yet, I add one. It should also record what it receives. The test runs the read through std::async and fails if it is not done within 60 seconds, so a hang shows up as a failure, though the future's destructor still blocks until the read returns, so the suite stalls anyway. It then checks that the read returns 0, checks the exact message, and checks that the peer received only "A 2\r".